A plain text file with no line breaks, such as a minified JSON dump of a couple of megabytes, opens in the text reader as one single page. The whole file is decoded and pushed into the page at once, which is slow and can stall the reader. Files that have only some long break-free stretches suffer the same way. Such text should still be read about a block at a time, and no page should split a character in UTF-8, UTF-16 or GBK. Files already opened this way keep a saved one-page table, and those tables need to be rebuilt when the file is opened again.

Today `seekListForFile` walks the file in blocks of `kBlockSize`. For each further block it calls `findUnitNewline` and adds a break just after the first newline it finds. When a block holds no newline (the result is not positive), nothing is added, so the page simply runs on into the next block. A file without any line break therefore gets the table {0, size}: one page holding the whole file. `setSeekList` also accepts a saved table as long as it starts at 0, ends at the file size, is sorted and the saved page fits. That means a table saved as {0, size} is reused forever, even after the cutting is fixed.

When a block holds no newline, I will cut at the block's start, which is `position` after it has moved on by a block. A raw byte offset can land inside a character, so I will move it forward to a character boundary, using a helper that depends on the encoding. For "UTF-16" (big-endian; "UTF-16LE" is already cut on its own path), a low surrogate at the cut (high byte DC–DF) belongs to the unit before it, so the cut moves 2 bytes on. For "UTF-8" I skip up to three continuation bytes (10xxxxxx). GBK is harder, because a trail byte can look like a lead byte and the bytes after the cut cannot settle which is which. So I walk the characters from the page's start, which I keep as `pageStart` before `position` moves. It is a known boundary exactly one block back. Bytes below 0x81 or equal to 0xFF count as one byte. A lead byte followed by 0x30–0x39 starts a four-byte GB18030 form. Anything else is a pair. I read 4 bytes past the cut so the last character can be finished. Encodings other than UTF-8 and UTF-16 take this path too, and for 7-bit text it is the same as a plain cut. I only record the cut when it lies before `size`, so a cut that reaches the end does not create an empty page. The file size itself is still added at the end.

Taken together, no page can now be larger than a block plus the line it ends, which is two blocks. I will name that limit `kMaxPageSize` in the header. When a restored table is checked, every step between neighbours must stay within that limit. The same check also rejects tables that run backwards, which replaces the old `is_sorted` test. Equal neighbours stay allowed, because a newline as the last byte makes a table end with the size twice. Any stale one-page table then fails the check and is built anew. The header comments for the class and for `seekListForFile` need to say that a page may also end at a block's start.

Tests should pin the exact tables. The existing GBK fixture changes from {0, 4101, 7000} to {0, 2048, 4101, 7000}. One line of 7-bit text should give a page per block. One line of UTF-8 "中" after a BOM should show cuts moving past a split character. A line of GBK pairs after an "a" should keep each pair whole. A UTF-16 surrogate pair across a block's start should stay whole.

A reader test with a two-megabyte single-line JSON, opened over a saved {0, size} record, should show that the record is dropped. The new table should have more entries than the size divided by `kMaxPageSize`, and it should still end with the file size.